A SupervisorProxy that wraps a list or dict exposes reads such as get, keys, values and items, but none of the mutating container methods. Calling append, extend, insert, remove, sort, reverse or clear on a list proxy, or update, pop, popitem or setdefault on a dict proxy, fails with an AttributeError. Code that handles supervised state has to reach around the proxy to change it, and that change is then not reported to the current transaction. These methods should work on the proxy with their usual Python signatures, and each change they make should reach the transaction the same way an assignment does.

Today the proxy's method table lists its entries in a fixed order. It holds _set_capabilities, to_dict, get, keys, values, items, _wrap_result, path and some others. Two comments mark where the mutating methods belong: one for append, extend, insert, remove, sort, reverse and clear, and one for update, pop, popitem and setdefault. No entry fills either place. A supervised list or dict can be read through the proxy and assigned into through item assignment, but none of its container methods can be called. Those calls are the most common way Python code changes such objects.

I plan to put the methods in a file of their own, separate from proxy_reads.cpp, proxy_writes.cpp and proxy_protocols.cpp, and update the header comment of this file to name it. The shared header will declare the eleven functions. Most of them take fastcall arguments. reverse, clear and popitem take no arguments. The clear method is named proxy_clear_method, probably so it does not collide with the name the type's GC clear slot would use. Each new entry replaces its placeholder comment, so the order the comments reserved stays as it is. The comment above the table loses its note about the places, because none are left to fill. Each entry gets a text signature in the same style as its neighbours, so the Python-side signatures stay readable.

The other choice would be to write these methods inside the writes file next to assignment. That file already holds the delta report, report_delta, which the header says is shared by assignment and the container methods. Putting everything there makes one large file, and the file layout already splits the work by kind. Besides report_delta, which the header already declares, a separate file needs one thing from the writes file: raise_text. It raises with a message built through a str object, so names and keys keep any NUL characters. It now sits in an anonymous namespace, so I will move it to external linkage and declare it in the header as noreturn. Its body stays the same.

Edge cases. pop serves both lists and dicts, so its signature takes a key or index and a default. sort and update both take keyword arguments. remove and pop on a missing value or key must raise the right error, and the message must keep the key exactly as given. Each method has to report its change through the same path as assignment so the current transaction sees it, and a failed call should not leave a half-made report behind.

Tests should call every method on list and dict proxies and check the resulting target. They should check that each change reaches the current transaction like an equivalent assignment, and that the method signatures match the text signatures in the table. They should also cover the error paths of remove, pop and popitem on empty or missing targets, with a key that contains a NUL character.